When the service starts OpenVPN for a client, the server can push domain names (DOMAIN, DOMAIN-SEARCH, ADAPTER_DOMAIN_SUFFIX, and the newer `dns search-domains` form), and these end up on the machine. The service should always drop them, whatever the profile says. Its rule must come ahead of the profile's own pull filters. Separately, looking up the kernel's row for a client's socket must match only a connected socket with exactly the local and remote ends asked for. A listener on the same local port must not be taken for the client, in either the IPv4 or IPv6 table. That case should be "not found", not an error.

Today the service builds OpenVPN's command line from its own copies of the profile and credentials. It runs `--config <copy> --auth-user-pass <copy> --auth-nocache --redirect-gateway def1 --verb 3`, which is nine arguments. The POSIX tests pin this exactly: they wait for the recorder to log nine arguments, take the profile copy at index 1 and the credentials copy at index 3, and check that both sit in the service's copy folder with tight permissions. The Windows tests and the fake-process journal pin the same shape. Nothing stops the server from pushing domain-name options, so whatever it sends about DNS domains is applied.

I will put four `--pull-filter ignore` triples at the very front of the command line: `dhcp-option DOMAIN`, `dhcp-option DOMAIN-SEARCH`, `dhcp-option ADAPTER_DOMAIN_SUFFIX` and `dns search-domains`. The order is the point. OpenVPN probably applies pull filters in the order it reads them, with the first match winning. If these came after `--config`, a profile carrying its own `pull-filter accept` for these options could override them. Placed first, they are read before anything in the profile. I could instead edit the profile copy the service already checks and writes, but the command line is simpler. It leaves the profile bytes as checked, and it works the same on every platform.

This moves every later argument by twelve. The command line becomes 21 arguments, `--config` sits at 12 with its copy at 13, and `--auth-user-pass` sits at 14 with its copy at 15. In this file that affects the start/status/replace/disconnect test, the root-only-files test and the dual-stack client test. Each waits for 21 recorded arguments, and the first two read the credentials from index 15. The full-vector expectation spells out the filters so their order is fixed. The Windows test will assert the flags at 12 and 14 before trusting the copies. The fake journal gains a shared prefix string for the filters.

The second part concerns identification. `identify_peer` relies on finding the kernel's row for the peer's socket by its two ends. I want `kernel_socket_row` declared so it can be tested on its own. It takes the family's table, with IPv4-mapped ends for AF_INET6, and returns a row or nothing, leaving the error empty when there is simply no match. The risk is a listener bound to the same local port, possibly root's when the tests run as root. A loose match could report it and attribute the connection to the wrong owner.

The new test opens a loopback IPv4 service and connects a client to it. It then asks for the client's own ends and expects a row with a nonzero socket whose owner is the effective uid. Next it opens listeners in both families on fresh ports: IPv4, and IPv6 dual-stack with V6ONLY off. For each listener it asks both tables for a connection from that listener's port to the service. Every lookup must come back empty with an empty error. That covers a listener showing up under a dual-stack socket in the IPv6 table as well as in the IPv4 one. A small `listen_loopback` helper binds to an ephemeral port and reads it back, returning port 0 on failure so the test can assert it.

Other files move alongside. `identify_client` and `identify_peer` take an admit callback that is handed the account once the row is found. The table read on Windows leaves room for rows made since its size was asked. Those need their own tests, which belong with those files, not here.